A few lines in the Windows overlapped-I/O helpers do not match the layout the project's formatter produces. Two calls that pass a `ReadFile` lambda to `OverlappedOperation`, in `BoundedRead` and in `DiscardWaiting`, run past the usual line width. Meanwhile, the short `CancelIoEx` fallback is split across two lines where the style keeps it on one. Please bring these spots in line with the formatter so the file passes a formatting check and later edits do not pick up unrelated whitespace churn. Behaviour must not change at all.

In `OverlappedOperation`, the code cancels a pending read when the wait times out. The `if` is on one line and the `::CancelIoEx(h, &ov);` body is on the next. In `BoundedRead` and in `DiscardWaiting`, the `OverlappedOperation` call with its inline `ReadFile` lambda sits on a single long line. Those two lines are well past what the rest of the file keeps to, probably a 120-column limit. The formatter would probably also pull the short `CancelIoEx` body up onto the `if` line, because it fits there. So this is purely about matching the formatter's output. No logic is wrong.

I'll let the formatter's rules decide the layout instead of choosing my own wrapping. For the two long calls, that means breaking after the `got` and `&n` arguments and lining the lambda up under the first argument. The `if` in `DiscardWaiting` keeps its unbraced `return;` body and its trailing comment about the cancelled read or a gone pipe. For the cancellation, the condition and `CancelIoEx` sit together on one line. I'll keep the comment about waiting for the cancellation to settle exactly where it is, since it describes the blocking `GetOverlappedResult` call right after it.

Nothing outside these lines needs to change. The tokens stay the same: the timeout check, the `ERROR_IO_PENDING` and `ERROR_MORE_DATA` handling, and the 1024-iteration bound in `DiscardWaiting` all keep their meaning. No new behavioural test makes sense. What matters is that the file builds as before, the existing I/O tests still pass, and running the formatter over the file produces no further changes.